The window close timing tool carries its own copies of the basic X helpers: the millisecond clock, the short sleep, the median sort comparison, waiting for the first top-level window to map, draining stale events, and connecting while watching the root window's substructure. Other timing tools in the project probably need exactly the same pieces, and separate copies will drift apart. The X helpers should live in one shared place so every tool behaves the same way. The close timing tool's arguments, output lines and medians must stay as they are.

Right now the close timing tool defines `nowMs` on the monotonic clock, `pause200us`, a `compare` for `qsort`, and `waitForWindow`. That last one polls events for up to 60000 ms and returns the first `XCB_MAP_NOTIFY` window that is not override-redirect. `main` opens one connection for all runs, with a comment saying the X server resets when its last client leaves. It then takes the first screen's root and selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on it. `timeOneRun` drains queued events with an inline poll-and-free loop, once before spawning and once after the shown period, just before the close request is timed.

None of this is specific to closing a window. Any tool that launches a program and waits for its window needs the same clock, the same wait for a map notification, and the same root connection. I want all of it in one header, `x_window_wait.h`. The helpers the close tool still uses are `nowMs`, `waitForWindow`, a comparison renamed `compareMs` so its purpose is clear once it is shared, a `discardEvents` wrapping the drain loop, and `connectWatchingWindows`. `pause200us` probably moves too, since `waitForWindow` needs it. I still need to check which other tools in the project should include the header. This change only moves the close tool over to it.

I could keep the connection setup inline in `main` and share only the small functions. But the root event mask and the single long-lived connection belong together with `waitForWindow`: the wait sees nothing unless substructure notify is selected on the root. So the shared function should connect, select that mask, flush, and return NULL on failure after printing "no X server". `main` then just returns 1 on NULL, which matches its current exit code. The comment about server resets should move with that code, because the reason applies to every tool that uses it.

`atom` and `requestClose` are only needed for closing, so they stay in this file. `atom` still calls `free`, and `main` still uses `printf`, `atoi` and `qsort`. I am dropping the direct includes of stdio, stdlib and time here, so the header has to pull in those along with xcb. Signal, spawn, string and wait headers stay local. Draining events is the same behaviour as before, so discarding a stale map notification from an earlier run still works. The second drain before `requestClose` still matters: it stops events from the shown period from being read as part of the close timing.

Every call site has to be updated: both `qsort` calls switch to `compareMs`, and both drain loops become calls to `discardEvents`. The local `stale` variable goes away. `waitForWindow` keeps its signature, taking the connection and a start time, so the existing call in `timeOneRun` should not need to change. The header's functions should probably be `static inline`. That way each tool is still built from a single source file with no extra object to link, and a tool that ignores one of them gets no unused-function warnings.

For testing, the tool should produce the same per-run lines, "run N: hidden after … ms, ended after … ms", and the same median line as before for a simple program. With no X server it should still exit with status 1 and print the same message. With wrong arguments it should still print usage and exit with 2. Each header function should also be declared once, so that a second tool including the header compiles cleanly.